When a SIP account's registration refresh is answered with a server error such as 500, we need the client to keep its registration alive. It should retry the refresh later and not treat the failure as the end of the binding or withdraw it. A transient registrar hiccup must not leave the line unreachable. We also need a peer test that pins this behaviour down.

The existing peer tests cover the initial registration and the withdrawal on close, which goes through a challenge. Nothing exercises a refresh that the registrar rejects. I want a test where the sipp registrar scenario runs with the password "secret" and a two-second EXPIRES, so a refresh comes quickly. The REFRESH hook answers the refresh REGISTER with a 500 that echoes the last Via, From, To, Call-ID and CSeq, then pauses for 1500 ms. The scenario passes only if the client behaves as expected afterwards. Probably that means sending another REGISTER rather than a de-registration with Expires 0, but I still need to check what the registrar scenario's remaining steps expect.

The client-side handling of a failed refresh still needs a look. If the engine currently drops the binding or sends an un-REGISTER on a final error, that path has to change to schedule a retry instead. The registrar scenario also needs to accept a REFRESH substitution. As with the other tests, the test starts sipp first, waits about 300 ms so it listens on the free port, then starts the rig and asserts rig.passed(registrar). Closing is left out, so the only thing pinned down is that the binding survives the 500.